When a local variable has a valid name and type but gets no address, the messages for its row give almost no reason. The operand description says only "the variable X has no address". The held-row tooltip always says "has no room left in the local memory". On a PLC type whose local memory holds words only, such as FX, a BOOL local is therefore blamed on lack of room, which is wrong. Both places should give the actual reason in English and Chinese. Where the data type is the problem, the message should say which widths the memory takes and which types would fit.

Today, DescribeEntry in this file builds a bare sentence for a local entry that fails IsValidVarEntry: "the variable X has no address", or "page's variable X ..." when the page is known. DescribeHeldRow ends with a fixed "has no room left in the local memory" for every addressless row that is not a whole-variable hold. That fixed text is only true when the local slot takes the variable's width class. When no local region has an access of that width, the variable can never be placed, however much room there is, and the message sends the user the wrong way.

I want the explanation in one place so both callers, and the new row tooltip in the other file, say the same thing. LocalPlaceFault sits next to the local-variable code. It returns empty unless the entry passed the area, type and name checks but not the address check. For an entry that does qualify it returns either "no room is left for it in the local memory" or a sentence naming what the local memory holds and which type names fit. LocalMemoryTakesWidth is a separate check on the regions of the local slot. In DescribeEntry I append the fault after a colon ("：" in Chinese) only when it is non-empty, so an entry that fails for another reason keeps the old sentence. In DescribeHeldRow I call the fault only when the width is not taken. Otherwise the existing room text stays, because it is already correct there.

The local WithArticle helper moves out of this file. LocalPlaceFault needs it for "a BOOL variable", so it has to live where both can reach it, and I need to confirm the header this file now includes still brings it in where it is used here. Tests should pin down the exact FX text for a BOOL local, which ends "give it the type WORD, INT or UINT". They should also cover the no-room text for a DINT that overflows the local memory, and the Chinese wording with its punctuation.